The entry layer currently depends on the engine. Its input-rules unit includes the engine host header and forward-declares EngineBox, only so it can map an engine-written box to its requirement box. That mapping belongs with the window that connects engine and entry. Entry should know nothing about the engine, and the window's engine host should still write box text to the same controls as before.

Right now `entry::inputBoxOf(EngineBox)` lives in the entry input rules. It switches Power, FluxDensity, CoreSize and StackThickness to their `InputBox` counterparts and lets Regulation fall through to `InputBox::Regulation`. Because of it, the entry code includes "engine/EngineHost.h" and forward-declares `EngineBox`. The only caller I know of is `WindowEngineHost::setBoxText`, which already sits between the engine and the requirement panel. So I'll move the function into the app namespace beside that host and keep the same switch and fallback. I'll declare it in the host's header with a forward declaration `enum class InputBox;` in entry. That way the header doesn't need the full entry header, and the source file includes "entry/InputSurface.h" instead.

Then I remove the definition, the declaration and the engine include from entry. Anything else that calls `entry::inputBoxOf` must switch to `app::inputBoxOf`; the InputIds test is one. A grep is still needed for any other caller. The test should keep pinning down that for every `EngineBox`, including Regulation through the fallback, `inputBoxName(app::inputBoxOf(b))` equals `engineBoxName(b)`. That check is what guarantees the move keeps the control names matched.